The package tar reader only reads a gzip package file from disk, using its own zlib inflate loop. Meanwhile the builder keeps a separate in-memory tar reader for .deb data members, which come as gzip, xz, bzip2, zstd or uncompressed. Two tar readers means two sets of bugs and two entry types. I want one tar reader that reads from any decoded byte stream. The package-file behaviour and its error texts must stay as they are. The builder should also get an in-memory opener that detects the codec, accepts an empty stream, and fails on a truncated or damaged tail.

Right now `TarReader::Open(path)` opens the file and checks that it is a regular file or a directory. It then clears `O_NONBLOCK` and hands the fd to a file-local `GzipReader`. That class runs zlib inflate, checks the header bytes itself, and treats concatenated members as one stream. `Stream` wraps the gzip reader for libarchive. It keeps a pinned window of bytes from the header start, so `InspectHeaders` can look at raw header blocks: libarchive maps odd type bytes to "regular" and truncates names at NUL. `CheckTrailer` drains the gzip reader directly. The decoder layer already has `ByteReader` and gzip, xz, bzip2, zstd and plain readers. Its gzip reader works only on in-memory data, which is why this file carries its own inflate loop.

My plan is to make the tar reader take a `std::unique_ptr<ByteReader>` plus a small options struct. The gzip inflate moves into the decoder layer, where `NewGzipFileReader` reads from an fd and can feed a `Sha256` as it goes. That layer also has to keep the package wording ("invalid gzip header", "unexpected end of file", "cannot start inflate"), so the decoder's gzip needs a wording switch. The file-opening checks move into `OpenPackage(path, hash)`. It sets `raw_headers` and, once `Open` succeeds, moves the fd and path into the Impl so `Close` still reports close errors with the path. An alternative would be to keep two classes and share only a thin base. That would leave the duplicated inflate in place, and removing it is the point of the change.

`Stream` gains a non-retaining mode. When `raw_headers` is off, it just refills one chunk-sized window, because nothing needs the header bytes. Pinning and `InspectHeaders` run only when raw headers are wanted, and `m->type` is otherwise 0. For callers that care about kind rather than the raw type byte, `Next` now fills `TarMember::Kind` from libarchive's filetype. A hard link name takes precedence and gives `kHardLink`. The builder's extraction code switches from `TarEntry` to `TarMember` and from `link` to `linkname`.

Error reporting needs care. When a read callback fails, libarchive may reword the error or take the failure for an empty archive, especially with the "empty" format enabled. So `Stream` records its own failure, and `Impl::ArchiveError` returns that failure first. `Next` checks the stream failure right after `archive_read_next_header`, before looking at EOF. `Read` does the same even when libarchive returns a non-negative count. `archive_read_open` reads bytes during open, but an in-memory caller expects open to succeed and the first `Next` to fail. So I store `open_err` and return it from `Next` and `Read`. That also changes the package path: the "tar next" wrappers are dropped here, and any wrapping moves to callers. I should check the callers of `TarReader` for that.

`OpenTarInMemory` sniffs the codec and builds the matching reader, wrapping errors with the codec name. It turns on `empty_stream_ok` through `archive_read_support_format_empty`, which only matches a stream with no bytes at all. It also turns on `drain_at_end`, so that at `ARCHIVE_EOF` `CheckTrailer` reads the rest of the stream and a missing gzip trailer or a cut xz tail fails. `CheckTrailer` now reads through `stream->in()`. A bzip2 or plain reader cannot fail at construction, so those cases need no wrapping.

The moved test should cover every tar dialect under every codec, comparing name, kind, linkname, mode and data. It should also cover stream ends and failures: an empty stream, a cut trailer, garbage that is not a tar ("Unrecognized archive format"), and a read error that surfaces as the decoder's own message. Package-side tests should keep checking the old gzip wording and the header-type checks.